The transfer area of the main window (the read/write progress bar, its caption, and the Read Scanner and Write Scanner buttons) is built and driven directly by the main window class. That class is too large. The transfer display should become a part of its own. Screen-reader users must still hear the same names for these controls, and nothing a mouse user sees should change.

Right now, frmMain builds lblProgressBar_, ProgressBar1_, cmdRead_ and cmdWrite_ itself and implements the TransferView interface. In the accessibility file, describeForAssistiveTechnology gives ProgressBar1_, cmdRead_ and cmdWrite_ their accessible names, "Read/Write Progress", "Read Scanner" and "Write Scanner", in the same names table as the channel controls. I am moving the whole transfer area into a separate TransferPanel, constructed with the dialogs, clock and client. Once I do that, those members no longer exist on frmMain. The table here stops compiling, and the QProgressBar include is no longer needed.

I could reach into the panel through accessors, but naming the panel's own widgets belongs with the code that creates them. So I drop those three entries here and let the panel name its controls. The caption label is already an AnnouncedLabel. The focus order now reaches the buttons through readButton() and writeButton().

I still need to check that the panel really applies the same three accessible names. A test should pin down that a screen reader finds "Read/Write Progress", "Read Scanner" and "Write Scanner" under the main window, and that the tab order still runs from the CTCSS box to Read, then Write, then the channel number field.